The URL cache turns failures into Win32 codes from errno values. Those codes are defined alongside the container layer, and each container reports its own DWORD: retrieve fills an out-parameter and remove returns one. Now that containers live in a browser-cache layer that can read Chromium SQL and Firefox cache2 stores and that speaks in its own status kinds, the URL cache needs one consistent way to report what WinINet would report. Every kind of failure should map to a single, predictable Win32 code.

Today this header offers one helper, win32FromErrno. It maps errno values into the kError* codes pulled from the container header. ENOENT and ENOTDIR give file-not-found. EACCES, EPERM and EROFS give access denied. EBUSY and EWOULDBLOCK give sharing violation, and anything else gives invalid data. The callers in the API layer take DWORDs straight from the container: RetrieveUrlCacheEntryFileA falls back to file-not-found when retrieve leaves the error at zero, and DeleteUrlCacheEntryReporting uses remove's return value directly. Containers are moving to browsercache and now return a browsercache::Status. So errno is no longer the right thing to translate, and the Win32 constants should not live in a store-neutral layer.

I will move the kError* constants into this header, where they belong to the URL cache. I will replace the errno mapping with a constexpr switch over Status::Kind. Ok gives success, NotFound gives file-not-found, Denied gives access denied, Damaged gives invalid data, Busy gives sharing violation, Unsupported gives not supported, and Invalid gives invalid parameter. A fallback after the switch returns invalid data for any out-of-range value. A Status overload saves callers from writing .kind(). Keeping the translation in one spot is better than having each container pick Win32 codes, because the Chromium and Firefox containers should not know about WinINet. The retrieve path also no longer needs its "zero means not found" special case.

Other code still to change: the two API call sites, and any remaining users of win32FromErrno or of the old constants in the container header, which probably need a look. A test should check every Kind against its exact code, for example that kBusy gives 32 and not 170, and that kOk gives 0. It should also check that a failed retrieve surfaces the mapped code.